When a hand-edited catalogue gives two different tracks the same track id, editing a field of the track on one deck also rewrites the other deck's track if it carries that id, even though it is a different file. An edit should reach only decks holding the same track, meaning the same id and the same file.

Today storeField walks every deck that holds a track and matches it on FieldTrackID alone. So a deck holding a different song that only shares the id gets SetRecordField applied, and its linked entry is updated too. Ids are meant to be unique, but a catalogue edited by hand can break that. The file path tells such tracks apart, and an edit never changes the file. I'll compare each deck's loadedRecord against the editing deck's record from before the edit, using sameTrackLine, which checks id and FieldFilePath.

I capture `before` ahead of the loop on purpose. Inside the loop deck d's loadedRecord becomes `changed`, and the comparison has to stay stable. Since sameTrackLine returns true for identical strings, deck d still matches itself. Search results and the playlist need the same rule, and those places change alongside this one. A test should load a twin line with the same id but another file onto deck 1, edit deck 0, and check that the twin's record and entry stay untouched while the edit is saved only for deck 0's entry.